Today the page's logins do not survive a restart of the bridge service: every session lives only in memory, so restarting the service logs everyone out and they must type their passwords again. When passwords are required, sessions should outlive a restart and still end at the same wall-clock moment afterwards. Whoever reads the stored sessions must not be able to log in with them. The HTTP API should use the sessions it is given at start-up, and keep them in memory only when none are given.

Right now HttpApi::Impl owns a Sessions object by value. Whatever sessions exist are born and die with the API instance. Every lookup, the login endpoint, the credential check and SessionOpen use a bare Clock::now(), which is a steady clock. A steady clock's time points mean nothing across processes, so a stored end could not be trusted after a restart.

Sessions is gaining a file and a wall-clock Clock, and it is loaded in PrepareHttpDoor before the server exists. So the API has to accept a shared, already-loaded Sessions through its Settings rather than build its own. I keep the rest of Impl untouched by holding a shared_ptr, sessions_kept, and binding a Sessions& sessions to it. All existing uses of sessions stay valid. When settings.sessions is null, a fresh in-memory Sessions is made, so tests and configurations without passwords behave as before.

Initialization order matters here. sessions_kept reads settings.sessions, so it must be declared after settings. The reference must be declared after sessions_kept. Both are placed that way. Every time query switches to Sessions::Clock::now() so that the clock always matches the one Sessions stores ends in. Any other user of the old Clock in this file probably needs a look, such as the throttle.

Tests should pin down four things. With no sessions given, login and the cookie check still work in memory. With a shared Sessions given, a token opened through the login endpoint is found by that same object. A second API built on the same Sessions still recognises the cookie, which stands in for a restart. SessionOpen reports a session as open until its end and closed after it.